Per-airport text (result members and the "which airport serves this point" answer) is kept as one long string plus a hand-built offsets vector, with slicing arithmetic repeated by each reader. The airport index also reaches coordinates through ids into separate arrays. Simplify both storage schemes and keep output and memory accounting the same.

Today distances_track_chords walks ids, uses each id to index lats and lngs, and fails if a latitude is outside [-90, 90] or a longitude is not finite. Because the test is written as a negated "<=", a NaN latitude also fails it, and an empty index passes. The index is moving to one entry per airport in its own order (places, each with lat and lng), so the check can read those entries directly. I am expressing it as std::all_of over places with the same predicate. That keeps the NaN behaviour and still returns true for an empty set. <algorithm> is already included. <tuple> will probably have no remaining use in this file, but I need to confirm that before dropping the include.

The rest of the index also has to move to places: the constructors, including the one that takes a covering subset from another table, and search. Once each text table exposes its own slices and byte count, the State readers of the text tables (find, airport_fields) and bytes() become simple.

Tests should pin down several things. An out-of-range latitude, a NaN latitude, and an infinite longitude each make the check false. Search results must not change. The find and field strings must stay byte-for-byte identical.